The display mode (Sector, Polar, SideScan) and the sonar head model (serial K52A, Ethernet K52L) are plain integers throughout the code. Nothing stops a head model from being passed where a mode belongs, or a bare 0 or 1 from standing in for either. The record-tag call already takes a raw number for the type of the file being played. I want each of these to be its own distinct type, so the compiler rejects mix-ups. Data files and the settings file must keep exactly the numbers they hold today, so old recordings and settings still load.

Today a mode is one of kModeSector, kModePolar or kModeSideScan, and a head model is kSonarSerialK52A or kSonarEthernetK52L. All of them are integer constants. The settings field sectorMode, the field sonarType and the arguments to RecordTag are ints as well. The tests show the risk. RecordTag's third argument, which gives the head model of the file being played, is written as a literal 1 or 0, and a reader has to know that 0 means serial. The step byte is set to 0 and compared against 1 even though kStepNone and kStepSlow exist.

I plan to turn the two families into scoped enums, DisplayMode and SonarType, each with named enumerators. An unscoped enum would read better, but it would still convert silently to and from int, and silent conversion is the very mix-up I want the compiler to catch. With enum class, any spot that reads or writes the number must say so through an explicit conversion. That pushes the conversions out to the two places where the number really matters: the flags byte of the record header and the settings keys. RecordTag's third parameter becomes a SonarType, so a bare 0 or 1 will no longer compile there.

The stored numbers must not change. In the record header the mode sits in bits 3..5 of byte 37, with Sector as 0, Polar as 1 and SideScan as 2. In the settings file, "Sector Mode" is written as "0", "1" or "2", and "Sonar Type" as "0" for the serial head and "1" for the Ethernet head. The enumerators need those values, and the encode and store paths have to write them the same way they do now.

Decoding needs the most care. A header whose mode field holds a number outside 0..2, such as 6, must still come back as Sector and clear the raster. Converting the field straight into the enum would let a value outside the range through, so the decoder has to check the range before it converts. The same check probably applies when "Sector Mode" or "Sonar Type" is read back from the settings file, and I need to look at that reading code. The step rule stays as it is: a record written with step None comes back as Slow. The tests should state this with kStepNone and kStepSlow, not with 0 and 1.

The change also reaches beyond this file. The panel tests and the command tests assign and compare sectorMode and sonarType, so every one of those becomes DisplayMode:: or SonarType::. One panel check on stepSize moves to kStepSlow. Any production code that does arithmetic on the mode or type, or indexes tables by it, will need an explicit conversion, and I expect the compiler to point each of those out.

The tests should pin down the on-disk contract directly. For each mode, encoding a live station must put its number into bits 3..5 of byte 37, and decoding must return the same mode. Next to that goes a settings test that stores every combination of mode and head model into a map-backed key store, checks the written text, and reads it back. The RecordTag tests should pass the opposite head model in the ignored position, which shows that live use follows the station's own type and playback follows the file's. Building the pairs of mode and number needs std::pair, so this file also needs to include the utility header.